Saving one user setting can wipe out all the others. If the settings file has a single bad line, or its last line was cut off, every setting in it is lost at the next write. The same happens when the file exists but cannot be read at the moment. Two processes saving at once can also drop each other's values. A file that cannot be read should never be overwritten. A damaged file should keep its good lines, and its old contents should be kept somewhere they can be recovered. Writers in separate processes should not lose each other's changes.

Today `Load` opens the file with an ifstream and hands the text to `Parse`. `Parse` returns an empty set of keys when it meets anything it dislikes: a line without `=`, a value it cannot decode, a bad `[key]` line, or a last line without a newline. `Write` then sets the one new value on that empty set and `Save` replaces the file with it. A single corrupt byte therefore erases every setting. An ifstream that fails to open, for example on a permission error, is treated exactly like a missing file. The only guard against concurrent writers is `gFileLock`, which is a mutex inside one process. Another process doing its own load, modify and save can overwrite our result with a copy taken before our write.

I want loading to report what it found, not only keys. The file can be missing, whole, damaged (some lines skipped), or unreadable (open failed with anything other than ENOENT, or a read failed). I'll read with plain `open`/`read`, looping on EINTR. `O_NONBLOCK` keeps a FIFO or similar at that path from hanging us. `Parse` becomes a loop over lines that records whether any line was bad, and a per-line reader does the actual work. It strips a trailing `\r` and skips blank and `#` lines. It also clears `current` before judging a `[key]` line, so values under a broken key header are dropped rather than filed under the previous key. That detail matters most once parsing continues past errors, and a test should pin it down.

In `Write`, an unreadable file means we return false and leave the file untouched. A damaged file is still rewritten, because its good lines plus the new value are better than refusing to save. First, though, the old file must be kept. `ReplaceNativeFile` already takes a `keptOldPath` and moves the old file there before the rename. I only need to pick a free name: the file name plus `.damaged`, then `.damaged1`, `.damaged2`, and so on, up to `kMaxDamagedCopies`. I check names with `symlink_status`, so a dangling link still counts as taken. If none is free, the write fails rather than losing the old file. The early return for an unchanged value still happens before any of this, so a damaged file is left as it is when nothing changes.

For other processes, I take an exclusive `flock` on the settings folder for the whole read-modify-write. That needs the folder to exist first, so `create_directories` moves from the old `Save` into `Write`, ahead of the lock. Locking the folder rather than the file makes sense because the file is replaced by rename, and a lock on the old inode would protect nothing. The lock also lets me clean up: a temporary found while I hold the lock must belong to a writer that died. So I remove entries named dot, file name, dot, followed by six characters. This pattern still needs checking against the template `ReplaceNativeFile` gives `mkostemp`.

`Read` keeps taking only the keys and does not lock the folder. Because replacement is atomic, it should see either the old file or the new one. It now also sees the good lines of a damaged file instead of nothing. `Save` goes away, and the fstream include with it.

Tests should cover several cases. A file with one bad line in the middle keeps its other values after a write and leaves a `.damaged` copy. When `.damaged` already exists, the copy goes to `.damaged1`. A last line without a newline is skipped and the file counts as damaged. Values under a broken `[key]` line do not appear under the preceding key. CRLF files parse. An unreadable file makes `Write` return false and stays unchanged. A leftover temporary matching the pattern is removed on the next write.